An update download is written to a named temporary file beside its target, and the cleanup of that file runs only from the destructor. If the process is killed or crashes mid-download, a stray ".download-" file stays in the folder, even though the class promises that an uncommitted download leaves nothing behind. Downloads should leave no trace unless they complete. The finished file should still replace the target in one step and stay readable only by the user. The settings store's hand-written save should rely on the same mechanism.

Today DownloadFile asks platform::CreateUniqueFile for a uniquely named file in FolderOf(target_) and opens it with CreateTruncate. The destructor closes it and calls RemoveFile unless committed_ is set. Commit closes the file and renames it over the target. The name exists on disk for the whole download, so any exit that skips the destructor leaves it behind. The platform layer already has PendingFile. It writes to an unnamed file where it can and keeps a name only as a fallback. Its CommitTo places the content at a target in one step and sets the mode. Building DownloadFile on it removes temporary_, committed_ and the destructor, because PendingFile owns that cleanup.

Some details follow from this. PendingFile needs the folder at construction, so I keep folder_ as a member and declare it after target_ and before file_, since the initializer list reads it. There may be no path to name, so creation errors cite the folder and write errors cite the target. I pass 0600 to CommitTo to keep the file private to the user. EXDEV should not arise, because the file lives beside the target. I still need to check what FolderOf returns for a bare file name; SettingsStore guards an empty folder with ".".

SettingsStore::Save hand-rolls mkstemp, write, fsync, fchmod, rename and a folder fsync. That needs a durable option on CommitTo, which fsyncs the file first and the folder after. A large download does not need that, so durable defaults to false. Tests should check three things. An uncommitted DownloadFile leaves the folder as it was. The target keeps its old content until Commit, then holds the new bytes with mode 0600. A folder that cannot be written to gives IsOpen false and an error naming the folder.